The editor has no way to turn the current experiment into a standalone executable, or into web courseware, from its menu commands 编译成可执行文件 and 生成网络课件. Users want to pick a save path and get a runnable player with the picture set and document bundled, or a .nem file plus its web page, with courseware texts taken from a settings dialog. Cancelling that dialog should do nothing.

Today the Editor class can write the document to a chosen path through write_document, reload from memory and restart history, but nothing packages the bench for distribution. Both new commands need the same first step: a copy of the current document on disk that a packager can read, rather than the user's own document file, which may be unsaved or differ from the bench. So I want one private helper that writes the document under the temp folder inside the Windows folder and returns its path, or nothing after showing a notice when writing fails. Callers then stop quietly. The packaging itself probably belongs in lab/package/courseware.h, which the header now includes for CoursewareSettings.

The courseware settings dialog is UI, so I pass it in as a std::function that returns an optional settings value. An empty optional means cancel, the editor stays testable, and no dialog code lives inside it. The header also needs <functional>, <optional> and <filesystem> if they are not already pulled in. The menu handlers still have to be wired to both methods. Tests should pin down that a cancelled dialog writes no files, that a staging failure brings up a notice and produces no output, and that the executable holds the player, then the picture archive, then the document, in that order.